Wrapping long lines for printing sometimes splits a line that fits, or cuts it at a different point than the fit check suggests. The test "does the whole line fit?" and the rule for where to cut use different measures and comparisons. A line that fits as printed, including any continuation indent, should stay whole. Cuts should follow the same width rule.

Right now WrapLine decides the whole line fits with a strict Measure(indent + text) < S.WrapWidth. Otherwise it cuts with FittingLength over a cutWidth measure that adds S.NumberReserve and takes the larger of that and the indented width, then clamps the result to text.size() - 1 so something always moves on. Those are two separate rules. If FittingLength compares against the width differently from the strict less-than, probably allowing equality, a line that just fits fails the first test. The cut then finds the full length, and the clamp pushes the last character onto a new line for no reason. I want one rule. I'll run FittingLength with an as-printed measure (indent plus piece) over the whole text, and print the line whole when that covers the entire text.

When the line doesn't fit, the cut starts at that as-printed length. Only continuation lines add the number-reserve limit, and only within that prefix, so the reserve can shorten the cut but never lengthen it. The clamp is no longer needed. The m == 0 error stays. Tests should cover a line whose printed width equals WrapWidth exactly, a continuation line just over the width where the reserve matters, and the no-character-fits error.